The Classic main form and the two validity pages (the period page and the Multi-Day page) have layouts that are hard to follow. Some settable controls sit outside the frames that group them. Some read-only counts have no label, or their label does not sit on the same line as the count. Every control a user can set should lie inside a frame, except GO and the status list, which span the form below the blocks. Every read-only count should have a one-line label level with it, to its left. This keeps the forms legible and keeps later edits from breaking the layout without anyone noticing.

The dialog templates for IDD_MAIN_CLASSIC, IDD_VALID and IDD_VALID_DAYS are plain lists of ControlTemplate entries. Each entry has a kind, a style, a position and a size. Today nothing checks how those entries relate to each other, so a control can drift outside its group box, and a read-only edit can lose its label, without any test failing. The layout rules I care about can be stated in terms of the template numbers, so I can check them directly instead of checking rendered windows. The templates themselves probably need adjusting to meet the rules, and I will do that alongside the test.

I will add one test that builds a CValid (set up for SK_AM_PEAK_HOUR) and a CValidDays (set up for "Multi-Day"), calls RegisterClassicTemplates, and then walks all three templates found through FindDialogTemplate. Building both pages first probably makes sure their templates are registered. The test pulls in main_classic.h for RegisterClassicTemplates and the IDC_ ids, and <algorithm> for std::any_of.

The rules in the test are these:
- A label check applies to every Edit with ES_READONLY. It needs some Static with cy == 8 (a single text line) whose right edge is at or left of the edit's x. Its vertical centre must equal the edit's, which I compare as 2y + cy on both sides so no rounding comes in.
- A frame check applies to every control that is not a Static, not a GroupBox, and not IDC_GO or IDC_STATUS_LIST. It needs some GroupBox that strictly contains the control on all four sides. I use strict inequalities so a control touching the frame's border counts as outside.

Read-only edits still go through the frame check, because they are neither Static nor GroupBox. The failure messages name the dialog id and the control id, so a broken layout points straight at the control that needs moving.